The settings-panel UI tests reach straight into the main form's public member pointers (Form.LstBoxActions, Form.PageCtrlSettings, the Ed*/Combo*/ChkBx*/UpDown* fields, and so on). That ties every test to how TForm1 happens to store its controls, so the form's internals cannot be reorganised or hidden without rewriting the tests. The tests should instead find each control the way a user-facing check would: by its object name and expected kind. What they check must stay exactly the same: page switching, which fields show or hide, focus, and kept values.

Right now every test in this file goes through TForm1's public members. ShowPage sets the current row on Form.LstBoxActions. EachOperationShowsItsPage builds its expected page array from Form.TabSheetSet* pointers and compares them against Form.PageCtrlSettings->currentWidget(). The delete, number and insert tests toggle Form.ComboItemToDelete, Form.ChkBxUseBaseFilename, Form.ComboInsertTo and read back Form.EdDeletePos, Form.UpDownInsertPos and similar. The rule-table test already does half of this properly: it finds the combo with form.findChild<QComboBox*>(c.combo) by name. It still sets the page and focus through form.LstBoxActions, though.

The need is to decouple the tests from the member layout. The sibling test files are getting the same treatment. The input-filter cases drop their pointer-to-member into TForm1Controls in favour of plain name strings. The controls test drops MembersAreTheNamedControls' member comparisons, which only proved that members and names agree, and keeps the form's name and title checks alongside the "each name belongs to one control" check. Once names are the contract, the member pointers stop being something the tests have to rely on, and the form can probably stop exposing them.

I'll use a small typed lookup, test::Named<T>(Form, "ObjectName"), to replace each member access one for one. It goes in the test namespace next to NamedAncestor, and the controls test now includes UiTestApp.h, so it probably lives there. I could have written findChild everywhere like the rule-table test does. But a bare findChild hands back null when a name is mistyped or the type is wrong, and the test then crashes somewhere downstream. The helper should fail clearly at the lookup instead, and I need to check that it does. The template argument has to match the real class: QListWidget for LstBoxActions, QStackedWidget for PageCtrlSettings, QLineEdit for the Ed* fields, TUpDown for the spinners, QLabel, QCheckBox and QComboBox for the rest. The plain tab sheets are taken as QWidget, because only their identity is compared.

For now I'm repeating the lookup at each use rather than caching locals. That keeps each line a direct translation of the old one and makes review easy. A few lines, such as the mouse click on the list viewport, do look the list up three times. That is cheap but noisy, and could be tidied into a local later. The initializer lists of QWidget* still work, because each Named result converts to QWidget*. The objectName() used in the failure messages also keeps working, since it comes from the widget itself.

A few edge cases matter. The names must be unique under the form, or a lookup could return the wrong control. The controls test's one-name-one-control check covers that. Uniqueness matters here because TabSheetSet* pages and fields nested in them are all searched from the form root. The ShowPage helper in the input-filter fixture changes identically, so both fixtures behave the same. Form.isVisible(), FSimulation() and PanelText() are real form API, not control members, and stay as they are.

The behaviour each test pins down does not change, and that is the point. A click or an arrow key on the operations list selects the matching page. Clearing the selection leaves the page as it was. Choosing "String" for removal hides the count fields, shows the text fields and focuses EdDelete. Switching back to counting keeps ComboDeleteFrom at index 3 with EdDeletePos hidden. Unchecking the base name hides ComboNumberInsertTo but leaves EdNumberPos shown. A hidden insert offset keeps "42" in both the field and its TUpDown. If all of these still pass, the lookup by name is a faithful replacement.